The INI file class can read and write strings, integers and binary streams, but not floats, dates, times or date-times. Callers therefore format and parse these by hand, which is inconsistent. We need ReadFloat/WriteFloat, ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime, matching the runtime. A missing, empty or unconvertible value should give the caller's default, and any other failure should still surface. A written value should read back as the same value. ReadInteger also carries its own private parser. It should follow the same integer rules as the rest of the system library.

Today TCustomIniFile::ReadInteger fetches the text with ReadString and feeds it to a file-local ParseInteger. That parser skips leading spaces and accepts an optional sign. It accepts decimal, or hexadecimal introduced by "$" or "0x"/"0X", and rejects any trailing character. Results past 32 bits fail. Decimal is bounded to the signed range, and hex is wrapped through uint32 so "$FFFFFFFF" becomes -1. On failure the caller's default comes back. There is nothing for floats or date and time values, so the class is missing part of the runtime's typed surface.

The root issue is that integer conversion rules live in two places: this private copy and whatever the system utilities unit does. Before adding floats and dates I want one source of conversion rules. So ReadInteger should call StrToIntDef(text, def) from SysUtils, and ParseInteger goes away along with the cerrno and climits includes it no longer needs. I still need to check that StrToIntDef accepts the same forms the local parser did: leading blanks, "$" and "0x" hex, and the 32-bit wrap for hex. If it differs, the SysUtils behaviour is the one to keep, and the difference belongs in a test rather than a second parser here.

The four new readers share one shape, so I'll use a small template in an anonymous namespace. It takes the ini, section, name, default and a conversion callable. It reads the string and returns the default when the text is empty. Otherwise it converts, and it catches only EConvertError, returning the default in that case. Catching only that type is deliberate. An unconvertible value should fall back quietly, but an I/O or other failure from ReadString or elsewhere should still propagate. A catch-all would hide real faults. The empty check comes first because an absent key comes back as "" and should not go through a conversion that would throw. ReadFloat uses StrToFloat, ReadDate uses StrToDate, ReadTime uses StrToTime and ReadDateTime uses StrToDateTime. Each gets the format settings once and captures them by reference in a lambda.

The writers are one-liners. They format with DateToStr, TimeToStr, DateTimeToStr and FloatToStr, then pass the result to WriteString. Readers and writers must use the same TypedFormatSettings(). If the file were written with one decimal or date separator and read with another, a plain round trip would turn into a silent fallback to the default. These methods need declarations in the class header, and TypedFormatSettings has to exist there too. The TDateTime type and the SysUtils conversion functions also have to be reachable through the new include. All of that still needs a look on the header side.

Edge cases to keep in mind start with a value that is present but only whitespace. That is not empty, so it goes to the converter, and the runtime decides. A date-only string read through ReadDateTime, and a time-only string through ReadDate, depend entirely on the SysUtils parsers. Float text that uses the wrong decimal separator should yield the default, not a partial number.

Tests should cover these cases. Each Write/Read pair should round-trip. A missing key and an empty value should each return the default. A garbage value should return the default, not throw. A failure other than EConvertError should still escape. ReadInteger should be checked against "$FF", "0x10", a leading-space value, a trailing-junk value and an out-of-range value, with the results matching StrToIntDef.